Tiled pictures (Intergraph, EDMICS) decode every tile of a row one after another on a single thread, all reading one file handle, so large scans load slowly even on multicore machines. Tiles within a row should decode in parallel, while the output stays the same.

Today assembleTiledPicture takes the grid, a decode callback and the request, and each reader builds a single TileDataSource over its InputFile and captures it in the lambda. Every tile read goes through that one handle and its one file position, so tiles cannot be decoded on more than one thread. I want helper threads to decode columns of a row at once. Each helper needs its own position in the file, so each one needs its own handle. Sharing one handle behind a lock would force the reads back into single file, and the readers would each have to manage that handle themselves. A second handle opened on the same path avoids both problems.

InputFile doesn't remember where it came from. So I'll have it keep the path that open() was given and add a const reopen() that opens that path again as a separate InputFile. The constructor gains the path argument, and <string> is needed for it. If reopening fails, that helper and any after it are simply left out rather than failing the whole read. A test should check that a reopened file reports the same size and reads the same bytes, independently of the original's position. It should also check that a tiled picture decoded with QUORLIN_TILE_THREADS set to 1 matches one decoded on several threads.